Printing or previewing a long note often fails, most of all on a loaded machine. The wait for the browser to draw the pages gets only as long as a note is allowed to take to load in the editor. Drawing at the paper's resolution is slower than loading, so real print jobs are cut off, the renderer is ended and the user sees the time-limit message. Printing needs a longer allowance than loading. The warning in the log must also state the limit that actually ran out for that wait, so that loading and printing timeouts can be told apart and diagnosed.

Today RenderTo runs a local QEventLoop with a QTimer started at TFrameEditor::LoadTimeLimit(). When that timer fires, timedOut is set, and both the PDF path and the paper/preview path call giveUp with "printing". The load-phase timer in the constructor calls giveUp with "loading". giveUp always logs TFrameEditor::LoadTimeLimit() as the limit, stops fLoadLimit and ends the busy renderer. So printing shares the load budget even though drawing a long note at the printer's resolution does more work than loading it. That mismatch is why long notes hit the limit.

I will start the print wait at twice the editor's load limit. A fixed separate constant could drift away from whatever the editor's limit becomes. A multiple keeps the two tied together while still leaving headroom. Once the limit differs per phase, giveUp can no longer read the load limit itself, or the log would report the wrong figure for printing. So I will pass the limit in as an int limitMs parameter and change the private declaration in the header to match. The loading call passes TFrameEditor::LoadTimeLimit(), and both printing call sites pass 2 * TFrameEditor::LoadTimeLimit(). The comment above the wait will explain why the allowance is doubled, and that a page still busy after it is given up.

There are a few edge cases. Both timed-out branches of RenderTo, the PDF branch and the toPaper/preview branch, must use the same doubled figure. The paper branch still restores the printer's resolution before it checks timedOut, and that ordering should stay as it is. A test should check three things. A print render that takes longer than the load limit but less than twice it succeeds. A render past twice the limit returns false and ends the renderer. The warning text names "printing" with the doubled milliseconds, while a load timeout names "loading" with the plain limit.